Number cells whose format is all zeros, such as "00000" for postal codes or clerk numbers, come out without their leading zeros, so 123 reads as "123" where a spreadsheet shows "00123". Large whole numbers that the file stores in exponent form, like "6.22202123456789e+18", also come out wrong: they either stay in exponent notation or gain digits from double conversion that the file never held. Readers should get the text a spreadsheet shows, and identifiers and codes should keep exactly the digits the file records.

When a cell is not a date and its raw text passes isPlainDecimal (and is not "-0"), numberCellText returns the raw text as is, and the style is consulted only for its date kind. So a zero-only format cannot pad anything. I am giving NumberFormats a padded(plain, style) method and using it both here and in text(). Padding only applies when the first section of the format code is all '0' characters and longer than one, and the value is digits only. Negatives and decimals stay unpadded. A style without codes stays unpadded too, as does a number already as wide as the code. I cache the padding width per format, as dateKind caches its kinds.

The exponent case gets a different treatment. parsePlainNumber turns "6.22202123456789e+18" into a double, and any expansion of that double invents trailing digits. Instead I rebuild the whole number from the written mantissa and shift by the exponent, filling with zeros. I accept only exponents from 15 to 30, an optional leading minus, either 'e' or 'E', digits only with no leading zero, and no fractional part left after the shift. Anything else keeps the current result. I apply this only when the computed text equals cellNumberText(value), meaning no date or padding already shaped it. That way a date serial or a padded code is never overridden.

Tests should check a zero-padded code such as 123 under "00000". They should also check a 19-digit exponent value that comes back with only the file's digits, plus negative and uppercase-E forms. A mantissa that still leaves a fraction must keep the old text. The clerk workbooks from clerk_sheets.py, with their .xls copies from LibreOffice, are probably where these comparisons belong.